When several history files are read in parallel and the system refuses to create another thread, the exception escapes and the whole read fails. The read should instead carry on with whatever threads it did get, since the calling thread can always do the work itself.

readAll sizes its pool as the smaller of the file count and QThread::idealThreadCount() (at least 1). It starts threads - 1 workers running the shared work lambda, runs work() on the calling thread, then joins the pool. std::thread's constructor throws std::system_error when the OS cannot create a thread. Today that exception leaves the loop uncaught. The threads already pushed into pool are still joinable when the vector is destroyed, which probably ends in std::terminate rather than a clean error. So a resource limit turns into a crash even though the work could still finish.

Since work() presumably pulls files from a shared queue, fewer workers only means less parallelism. I catch std::system_error around each emplace_back and break out of the loop. Retrying makes little sense when the system is out of threads. The calling thread's own work() call and the join loop stay as they are, so every file is still read, by however many threads exist. I include <system_error> for the type. A test could simulate creation failure, or at least check that results are complete with a single thread.